Several platform wrapper functions share names with Windows API calls that the Windows headers define as macros, such as the window-class, window-creation, message-posting and registry calls. Any file that also includes those headers can silently get the wrong name. Give the wrappers distinct names so the platform layer and the Windows headers can live in the same file.

Today this file defines platform::RegisterClass, UnregisterClass and CreateWindow as thin forwarders to KorvexHost_RegisterClass, KorvexHost_UnregisterClass and KorvexHost_CreateWindow. The header's own comments name CreateWindowExA and RegOpenKeyEx, so these are Win32 names. In windows.h, names like RegisterClass, CreateWindow, PostMessage and RegOpenKeyEx are macros that expand to their A or W variants. Wherever that header is also included, the preprocessor probably rewrites our declarations and calls, and the build breaks or links to the wrong symbol. Undefining the macros in our header would break code that relies on them, so I am renaming instead. DestroyWindow and Sleep have no A/W macro forms, so they can keep their names.

The renames have to go through everywhere. That means the declarations in the header, the PostMessage and registry wrappers with the header comments that go with them, ScopedRegKey::Reset, and the CKorvex display-window code. Any other callers still need a search. The bodies stay the same: they make the same host calls and, where they return a bool, turn the result into one with != 0 as before. A useful test is a translation unit that includes windows.h together with the platform headers and calls each renamed wrapper. It should compile and resolve to our functions.